When a test video is cut or removed while it plays, capture fails every read, rewinds and reads again at full speed. It burns a core and never tells anyone that the source has gone quiet. A frame that grows past the frame-size limit partway through a clip also does not end the run the way a refusal at open does.

A source that gives nothing should be retried about once per frame interval, not in a tight loop. A single line should report when it has been silent for a few seconds, and not again until frames return. A refused frame should end the run and print its reason.

Today the capture loop calls `source->read()`. When that fails on a video it calls `rewind()` and continues straight away. That suits a clip that has simply ended. A file that was cut keeps failing after the rewind too, so the loop spins with no pause and says nothing. The reader can now report a `refusal()` for a frame beyond the limit, and a rewind is the wrong response to that.

I want to move the read-rewind-read step into a free function, `next_frame`, that takes the source, the frame interval and a wait callback. When the read after the rewind also fails and nothing was refused, it waits one interval. A refusal, or a non-video source, returns at once with no rewind and no wait, so the loop can stop the run. I could put a sleep directly in `capture_loop`, but then the pacing could only be tested by timing real sleeps. With an injected wait, a test can just count the calls. The silence report follows the same idea. `NoFrameWatch` is given the times as plain numbers, reports once `t - last` reaches `NO_FRAME_S`, stays quiet after that, and rearms on `frame(t)`. Because `NO_FRAME_S` is an int, the message reads "for 5 s" and not a long decimal. The base `FrameSource::refusal()` returns empty, and `VideoSource` needs to forward its reader's refusal.

The tests here use a fake video whose reads always fail. Ten tries should give 20 reads, 10 rewinds and ten waits of 0.04. Once a refusal is set, one more try should add a single read with no rewind and no wait. For the watch, I check the boundaries: nothing at 104.9 after a start at 100, the line at exactly 105.0, silence at 107 and 200, then after a frame at 201 nothing at 205.5 and the line again at 206.0.